Pictures that arrive inside a downloaded pack (backgrounds, scenes, stickers, frames) come from another host, yet today they go through the ordinary image loaders like any local file. Those loaders accept whatever the reader accepts and may decode on the main thread, so a hostile or oversized picture can cost large amounts of memory or freeze the interface. Such pictures should be held to PNG or JPEG only, to a bounded file size and picture size, and decoded off the main thread. The interface must keep answering while a slow picture decodes, and callers must still be able to learn a picture's size cheaply.

The outside-picture reader already walks PNG and JPEG bytes before decoding. decode() refuses to run on the main thread, and decodeOnWorker() hands a job to the shared pool and calls back on the main thread. That suits asynchronous callers. The pack loaders, though, are synchronous functions taking a path, such as loadImageFromDocWithFullPath and loadImageScaledToFit, and some of them are probably called on the main thread. Neither entry point fits them: decode() would refuse there, and decodeOnWorker() needs a context and a callback that these callers have no shape for.

So I want a synchronous decodeFile(path, accepts, maxFileBytes, kind) that works from any thread. On a worker it can simply decode. On the main thread it runs the decode on the shared pool and waits in a nested loop that serves timers and queued calls but holds input back (the NestedWait helper), so a pathological picture never stalls the UI. If the wait is cut short by quitting, it returns a null image. The file must be a regular file no larger than maxFileBytes. The header comment should now say that the kMaxDecodesAtOnce cap holds across the whole application whichever thread asks, since this is a second way onto the pool. It should also say that a Photo decodes upright.

The size check also needs fixing. Today decode() calls walk() and only afterwards asks accepts about the declared size, but for a PNG the walk has already unpacked the pixel data to count it by then. I'll pass accepts into walk() as an optional last argument and ask it before pngPixelDataWithin, so a huge declared size is refused before any inflating. For a JPEG the order barely matters. Since accepts defaults to empty, existing walk() callers keep their behaviour. decode() then forwards accepts and drops its own check.

Callers that only want a size should not pay for a decode or for inflating the pixel data. A declaredSize() performs the same walk but stops short of counting the PNG's pixel data: it checks the chunks, IHDR and the pixel-data byte computation, then returns the header size. Since it never decodes, it can run on the main thread. The image-loading file then gains loadDownloadedPicture and downloadedPictureSize with a 16 MiB byte bound and a 4096 side bound. Its loaders route anything for which SandboxPaths::isDownloadedFile holds through that path. The scaled loader returns the full image, whose own size is its full size.

Tests should pin down that pack pictures with small ancillary data load, and that oversized files, oversized sides, non-PNG/JPEG bytes and heavy packed chunks give null. A PNG declaring a side past the bound must be refused before its pixels are inflated. On the main thread, decodeFile should return the image while timers keep firing during the wait, and the concurrency cap should hold when the main thread and workers decode together.